The command-line messages quote names inconsistently. An unknown option comes back as 'chek', a missing value as '--report' in single straight quotes, and a report for a test nobody took names it in double straight quotes ("Nobody"). Messages elsewhere in the program already use typographic quotes, such as “EOT”. Every name the command line quotes back, whether an option or a test title, should use the same curly double quotes, so users see one consistent style in the terminal and in the program.

Today the command-line checks in CheckerTest::commandLine_data expect two different ASCII quoting styles. "quorbel: Unknown option 'chek'." and "quorbel: Missing value after '--report'." use single quotes. Their wording probably comes straight from the option parser the program relies on. "No attempt at the test \"Nobody\"" comes from the report code and uses plain double quotes. The chooser messages already quote with \u201C and \u201D, so the command line is the odd one out.

I want each of these expectations to use \u201C…\u201D around the name. The test-nobody-took message is ours, so its format string just changes. The two parser messages are harder. If they really are the parser's own text, I can't restyle them by editing a string. The program would have to catch those two errors and write its own message with the same words and the "quorbel: " prefix. Post-processing the parser's error text would break if its wording ever changed, so I prefer to write our own message. Other parser errors would probably still come through unchanged, and that needs a look.

The test rows are the specification. Each keeps its exit code, 2 for the two usage errors and 1 for the missing attempt, and only the quote characters change. The new message for a missing value keeps the trailing full stop and the "quorbel: " prefix. I'm also rewrapping the "report without its folder" row because the longer string no longer fits on one line. Output encoding still needs checking. The curly quotes must reach stderr as UTF-8, and the test must decode the captured output the same way, or the comparison fails even though the text is right.